When two running copies of the program share one data folder, for example a folder opened from two machines, the script editor's save silently overwrites a script that the other copy saved after this window opened it. That other copy's work is lost without any warning. Saving should notice that the file on disk has changed since this window read or last saved it. It should then warn the user and ask before replacing it. Declining should write nothing and keep the edited text in the editor, so the user can copy it out first.

Today `TFrmScriptEdit::FormShow` reads the script and puts it into `Memo1`. `SaveScript` then calls `hex::writeFileAtomic(ScriptFile, ScriptBytes(...))` with no check of what is on disk. The atomic write protects against a half-written file, but not against a newer file written by someone else. The window keeps no record of what the file held when it loaded it, so it has nothing to compare against. The case editor is being given the same kind of protection through the store's read-as record. The script editor needs its own, simpler version that works on the raw file.

I'll keep the file's bytes as this window last knew them in a member, `fileAsRead_`. It is set in `FormShow` just after the read succeeds, and set again after each successful save from exactly the bytes written. Without that second update, the user's own earlier save would look like a foreign change and trigger the question again. Comparing raw bytes is better than comparing modification times, which can be coarse or skewed across machines on a shared folder. It is also better than comparing decoded text, because `ScriptBytes` rewrites line breaks. A small helper reads the whole file and returns an empty array when it cannot be read. The check only runs when the file still exists, so a deleted script is simply written again. When there is a mismatch, `hex::ShowMessageBox` asks, with No as the default. Any answer other than Yes returns false before any write, which leaves the document modified.

The test should open a script and type a change. It should then write different content to the file from outside and answer No. That checks one warning is shown, the file keeps the other content, and the editor is still modified. Answering Yes should then overwrite the file. A further edit and save, with no new outside change, should show only "已保存！" and no warning.